When the first clip goes into a new, empty project, the project's view and "Make" range do not cover it. Making right after adding a clip therefore does not produce what was just added, and the root's time line may stop short of the clip's end. A clip dropped at a given time is also placed at the current time first and moved afterwards, so anything that depends on where it lands sees the wrong spot. The first clip added should define the new project's view and Make range at its real position. The time line should reach its end. Later clips should leave these alone.

Today PlaceNewChild always sets the new child to time_, restores its times there, and puts it on a free track. ImportMedia calls it without any position. ImportFile then repositions the clip afterwards when a drop time differs, calling SetPosition, PlaceOnFreeTrack and SetTime again. Nothing gives the arrangement a view or make strip from its first child. DefaultMakeStrip only works over the clip's own position_ and size_, and it returns early once ViewSpan() is positive.

I'll give PlaceNewChild and ImportMedia an optional position that defaults to time_, so the clip lands in its final place in one step. That lets ImportFile drop its after-the-fact move. When children_ holds exactly one child after placement, I call an overload DefaultMakeStrip(position, length) using the placed clip's span. On the root, I also grow the size so MakeEnd() fits, with 64-bit arithmetic and SaturateInt32. Hooking this into placement rather than into project loading is deliberate. A project read from a file probably goes through LoadRecord, not PlaceNewChild, so it keeps its own strip. The existing ViewSpan guard also keeps an already-set view untouched.

The header needs <optional> and the two new defaulted parameters. A test should cover a new project with the time at 1500 and a 12000 ms import. Make should run from 1500 to 13500, the view span should be 2*1500+12000, and the length should be at least 13500. A second clip placed at time 0 must leave MakeEnd unchanged. After New Project, an ImportFile drop at 4000 should give a clip at 4000 and a strip from 4000 to 16000.